Four places that load an optional module repeat the same two steps. Each one opens the module, then looks up a symbol and casts it to a function type, and each keeps its own null checks. The copies can drift apart. The wanted outcome is one shared way to get a typed entry point from a module, with the same null-and-reason-in-strError behaviour in every caller.

Right now RunFromModule calls OpenModule with CLI_GUI_MODULE. If it gets a handle back, it calls ModuleSymbol with cmd.szEntry and reinterpret_casts the result to CliRun. Otherwise it yields nullptr. The modem LoadEntry, the map importer LoadFactory and the online maps LoadFactory each repeat this pattern with a different function type. The only things that vary are the module file name, the symbol name and the target type. That fits a small template next to OpenModule and ModuleSymbol better than a helper returning void* that every caller would still have to cast. With the template, the online maps file's private LoadFactory becomes redundant, and its static initializer can call the shared entry directly.

Behaviour has to stay the same. A failed open still leaves the reason in strError and returns null. A missing symbol still fills strError through ModuleSymbol. The existing fprintf error path in RunFromModule stays as it is. A test should check that a missing module and a missing symbol both give a null function plus a non-empty strError. It should also check that a valid module and symbol give a callable entry.